Two places that read a data file from disk alone (never an archive) each open the file themselves and copy the same read-to-the-end loop. Reading the whole disk file should be one shared step, so both callers get identical behaviour and stop handling raw file streams.

Today `OpenDataFileOnDisk` hands back a `std::FILE*` for the resolved disk path, or null when there is none. Then `TiXmlDocument::LoadFromDisk` (opening with "rb") and `ReadWidthsFile` (opening with "r") each run their own 16 KB block loop, append into a string and close the file. I'll replace the opener with a function that resolves the name, opens the file in "rb", reads to the end regardless of the reported size, closes it and returns false when the disk has no file. Handing out a stream leaks `<cstdio>` through the header and leaves closing to every caller. Owning the whole read keeps that in one place.

The widths file now opens in binary rather than text mode. On platforms that translate line endings it will see "\r\n", so I need to check that `ReadGlyphWidths` tolerates that. `ReadWidthsFile` goes away, `FontData` calls the new function, and the XML loader shrinks. Tests should pin down that a missing disk file returns false and that the content is read in full.